The program detail pane does not cope with being narrow, and with the program list taking a third of the tab it often is narrow. In the header, the name and the buttons are forced onto one line, so the name gets cut or the pane is pushed wider even when the buttons could simply drop below it. On incoming connection cards, the "rules do not apply" caption stays on one line and widens the card. Both should fit the pane: the buttons move to their own line, and the caption wraps.

Today header() builds a single QHBoxLayout holding the icon, the name, the optional system-service label, a stretch, and then a buttons widget. That widget already has its own right-aligned FlowLayout, so the buttons can wrap among themselves. They can never go below the name, though. The row's minimum width is the identity part plus the buttons, so in a narrow pane the name is squeezed or the pane is forced wider. In card(), the incoming caption is a plain single-line label, and its width becomes part of the bottom row's minimum.

I could always put the buttons on a second line, but that wastes a line whenever they fit. Instead I'll put the icon, name and service label in one widget, and make the header an outer FlowLayout holding that widget and the buttons widget. I'll give the buttons widget a horizontally expanding policy. With the FlowLayout change, an expanding item that ends its row takes the rest of that row, so its inner right-aligned flow still puts the buttons at the right edge, whether they sit beside the name or on their own line. FlowLayout already gives an item wider than the row the whole row, down to the item's own minimum. So the name is cut only when it alone is wider than the pane. The buttons widget's own flow changes height with width, which is why FlowLayout now has to ask heightForWidth to get the row heights right.

For the card, the caption becomes a wrapped label with stretch 1, so it shares the row with the traffic text and wraps. A test should check four things. On a wide pane, there is one header line with the buttons ending at the right edge. On a narrow pane, the buttons go to a second line and stay aligned right. A name that fits is not cut. An incoming card's minimum width does not come from the caption.